Several test sources have lines longer than the project's column limit. Examples are a long `EXPECT_EQ` on a surrogate-fragment case, the `inputs` and `starts` arrays in the state-override test, and similar expressions in the WPT data tests. This makes them awkward to read in side-by-side review and noisy whenever a formatter runs over them. Please reflow these tests to fit the limit without changing what any test checks.

The parser-input test packs the surrogate case, the expected hash string and its trailing comment onto one long line. `EveryStateCopesWithAnyStartingPoint` declares its `inputs` and `starts` arrays on single lines that run far past the limit. The WPT data tests have the same problem with the `searchParams` ternary, the `actual` table, the final `EXPECT_EQ` on passed versus total cases, and the `hierarchical` base array. None of this is a behavioural fault. It is formatting drift, probably from edits made without running the formatter.

I want the result to match what the project's formatter would produce, not hand-tuned breaks. Otherwise the next formatter run undoes my choices and the diffs get noisy again. So I break before the argument that overflows. I let array initialisers pack into aligned columns, and I put the ternary branches on their own lines. Rewriting the arrays as one element per line would be more readable in isolation but would fight the tool. The "a surrogate" comment has to stay attached to the continuation line, so it still annotates the expected value.

Every string literal, element order and count must stay byte-identical. The inputs include escapes like "\\\\x" and "%zz \x01" that are easy to corrupt when moving text. Adjacent literals must not be accidentally joined, because that would silently change the array. No new test is needed. The existing suites passing with the same case counts shows that only whitespace moved. Other test files may have the same problem and still need a look.